When a document with tables is converted to a spreadsheet, each column is at least as wide as the table had it on the page. A column that holds "Name" or a short description sits 150 pt wide and wastes the screen, while a column that was narrow on the page only widens if a number needs it. Columns should instead fit their longest line of text. Text that wrapped on the page should still wrap at the page's width. Separately, nested list items come out flush left with the top-level ones, so the document's structure is lost. They should be indented by their depth.

Today the loop over a table's columns in GridOfDocument starts each column's width at table.widths[c], the page's width. It only raises that width: an unwrapped cell pushes it up to EstimatedWidth of its text. A wrapped cell counts only when the page's width is unknown, and then it adds its estimate capped at kWrappedColumn. The result is clamped between kNarrowestColumn and kWidestColumn, and merged across tables by taking the maximum. So the page's width acts as a floor. A column of short words keeps whatever generous width the layout gave it, and that is exactly the complaint.

I want the text to drive the width, so I start from zero. An unwrapped cell contributes its estimated width. A wrapped cell contributes the page's width when that is known, because the text wrapped there and should wrap the same way in the sheet. When the page's width is unknown, it contributes its estimate capped at kWrappedColumn, as it does now. I could keep the page's width as a floor and only shrink it when every cell is unwrapped, but that would be the same logic turned inside out and harder to read. Letting each cell say what it needs is simpler.

One edge case matters. A column whose cells are all spanned (columnSpan other than 1) or empty gets nothing from this loop and would fall to the narrowest clamp. That would squeeze a table whose content is a single cell spanning all its columns. In that case I fall back to the page's width. Once widths fit the text, the estimate itself matters more than it did. I am raising the per-character width for non-CJK characters from 5.6 to 6 so that text fitting exactly is less likely to be clipped in the real font. The comment on EstimatedWidth and the doc comment on SheetGrid::columnWidths also have to say the new rule.

For list items, the paragraph already carries a level, but nothing reads it. I am adding an indent to SheetCell, set to level minus one but never below zero, and only for kListItem paragraphs. A top-level item therefore stays flush left. The writer's Styles has to carry this through: CellLook gets an indent, so cells that differ only in indent get distinct styles through the defaulted comparison. The paragraph-properties element has to be written when either an alignment or an indent is present, with the indent as a margin-left of 10 pt per step. I keep the existing text-align output unchanged when there is no indent.

In this test file, the reading-order test gets a nested item at level 2 after the first list item. It should check that the item appears as "◦ Nested point" and that the two list rows have indent 0 and 1. The widths test becomes one about fitting. It needs a "Name" column that ends up well under the page's 150, and a narrow page column that still grows to hold a 13-character number. It also needs a wrapped note column that keeps the page's 120, a column of 100 characters clamped to 400, and a column with only a spanned cell that keeps the page's 70.

The unknown-widths case stays as it is, except for its lower bound of 24 on the "Name" column. That check moves into the page-widths case, where it now shows the column shrinking rather than just being estimated. The workbook round-trip test elsewhere also has to expect text-fitted widths instead of the page's.